Every refresh of the hardware sensors (temperature channels, processor voltages, system voltages and fans) builds each reading as a fresh heap string by concatenation, then copies it into the plug-in's output buffer. These calls run constantly, so the churn adds up for no reason. I want these readings written straight into the caller's buffer, with no allocation on that path. The visible text must stay exactly as it is today, off text included. The string-returning forms must keep working for tests and any other callers.

Today each of TemperatureText, ProcessorVoltagesText, SystemVoltagesText and FanText returns a std::string. The text is glued together from IntToText, FormatFixed2 through the local Volts and PlusVolts helpers, the separator and literal suffixes. The entry points then hand the result to TextToBuffer. Every piece makes a temporary string, so one system-voltage refresh allocates many times just to produce a few dozen characters. The sibling sensor texts and the dial-up text are moving to an appending builder that writes into a buffer. The hardware texts should follow the same pattern so every sensor works the same way.

My plan is to give each function an overload whose first parameter is a TextBuilder&. Each overload appends its pieces in order with AppendInt, AppendFixed2, Append(char) and Append(const char*). Volts and PlusVolts become appenders too. PlusVolts writes '+' and then the Volts text, so positive rails still carry a written plus whatever the reading. The negative rails still go through plain Volts and get their sign from the fixed-point formatting, as before. The separator becomes a const char*, so the entry points can pass the text of the separator copy without building a string. The std::string forms stay, and each one is a thin ComposedText wrapper that calls the builder overload, passing sep.c_str() where a separator is involved. I could have kept the string forms as the real code and copied them into the buffer. That would keep exactly the allocation I am trying to remove, so the builder overload has to be the primary one.

There is some behaviour I must not lose. When a temperature channel is disabled, the code still calls reader.GetTemperature(channel) before writing the off text, so that read has to stay ahead of the early return. The voltage functions read every channel into named locals before formatting anything. That keeps the order of reader calls unchanged even though the appends are now separate statements. For fans, an empty optional from FanSpeed still yields kHardwareOffText, and a value yields the number followed by "rpm". When HardwareEnabled is false, the voltage and fan functions write the off text and return without touching the reader, as they do now.

These entries may raise an overflow error to the refresh pass. In the temperature path the value is computed before anything is appended, so a raise there probably leaves nothing half-written. Elsewhere, partial output before a raise is probably harmless, since the caller treats the call as failed. I still need to look at how the builder terminates the buffer and what it does near the buffer's limit. The old TextToBuffer copy had its own rules, and the new path should not quietly change them.

The other edits follow from this. The includes of Format.h and VBText.h go, because IntToText and FormatFixed2 are no longer used here. The header needs the new declarations next to the old ones. In the entry file, each sensor constructs a TextBuilder on its buffer and calls the builder overload.

Tests should pin the string forms byte for byte against today's output. That means the "\xB0" "C" suffix, two decimals with a trailing "V", a '+' on the core, I/O, +5 and +12 rails but not on the -5 and -12 rails, and the separator between every field. It also means the off text for a disabled temperature channel, for HardwareEnabled false, and for a fan with no reading. A fake reader should also confirm that a disabled temperature channel is still read once. It should confirm the core voltage is read before the I/O voltage, and the system rails are read in the order +5, -5, +12, -12.